The tray preview in the rows panel and the comparison settings dialog each work out, on their own, which coloured fish to show for the tariff band the status is in now. The two copies can drift apart. A change to how the band maps to a colour, or to how a table with no current slot is handled, would have to be made twice. Both previews should show the same band from one shared rule.

Right now this file has its own anonymous-namespace `bandFish`. It takes the status's `Tax()` and returns `Fish::Transparent` when there is no status or no tariff. Otherwise it maps `FasciaNow()` to a colour: `foPunta` to Red, `foIntera` to Yellow, `foRidotta` to Green, and `foNone` to transparent. It catches `VestrelError` for a table that covers no slot right now. The comparison settings dialog keeps an identical private copy. I am promoting that copy to a public `CurrentBandFish`, declared in the ComparisonSettings header next to `LastComparisonHint` and the display-time helpers. That header has to include the FishIcons header so `Fish` is known there. Then I delete the local copy here, include the header, and call the shared function from `TrayPreview::refresh`.

I could have put the helper in a new standalone header. The dialog's header already exports small helpers that serve the tray preview, though, so it is the natural home and avoids adding a file. Behaviour must stay the same. A null status, no tariff, `foNone`, and a thrown `VestrelError` all still give transparent, and hovering still forces transparent in `refresh`. A test should call `CurrentBandFish` directly and check each band's colour, plus the null-status, no-tariff and no-slot cases returning transparent.